Writing the total report as a PDF for a long period takes a long time. While it runs, the caller gets no sign of how far it has got and has no way to stop it. The layout itself also seems slower than it should be, because fonts and text widths are worked out again and again. I want the layout made faster. I also want the report call to accept an optional hook that is told how many pieces of the document are laid out out of how many, and that can stop the work. If it stops, the error should say so clearly and any existing file must be left exactly as it was.

Today `Env::font` builds a new QFont on every call and sets its family, style hint, size, bold and italic. Each new QFont resolves its face through the font database again. `layout_paragraph` keeps a small `metrics_cache` keyed on bold and italic, but that cache lives only for one call. So every paragraph makes its metrics again and shapes every piece of text again through `horizontalAdvance`. A paragraph is also laid out once to measure it and again to draw it, which doubles the cost. In a long report this probably costs more than the drawing itself.

I'll give `Env` a store of faces keyed on family, size, bold and italic. Each face holds its QFont, made with `QFont(f, device)` so that painter and metrics don't rebuild it for the device's resolution on every use. Each face also holds a hash from text to measured advance. `Env` is passed as const, so the store has to be mutable. I'll use a `std::deque` rather than a vector because callers hold a reference to a face while new faces may still be added, and a deque keeps those references valid on push_back. A linear search over faces is enough, since a report uses only a handful. Comparing the sizes with == is fine because they come straight from the same style values. `font()` stays as a thin wrapper, so its other callers don't change. In `layout_paragraph`, word pieces get their width from a new `advance` helper that looks the text up in the face's hash and measures it only once. The per-call `metrics` lambda probably stays for whatever else uses it. Widths should come out exactly as before, since the same font measures the same text on the same device.

For progress, `flow_story` is the natural place to report from, because it walks the story piece by piece. I'll give it an optional callback that it calls with `i + 1` after each piece has flowed. `Document::render` takes the total from `story_.size()` and calls the progress callback with 0 before flowing, so a caller sees the start and can cancel before any work is done. If the callback answers false, render throws `RenderCancelled`, a new exception declared in the document header next to a `ProgressCallback` alias and `set_progress`. Throwing stops everything at once and doesn't need a cancelled state carried through `Frame`.

The throw happens inside render, before the bytes are returned. The report function writes the file afterwards, and its header promises the file is never left half-written, so an existing file should stay untouched. I still need to check that the painter and the writer are torn down cleanly when the exception unwinds through render. With an empty story, the callback is called once, with (0, 0).

`create_total_report_pdf` gains a defaulted progress parameter and passes it on to the document. Its header comment needs to say what false does and which exception comes out.

The test should save enough days that the story has many pieces. Then it checks that the first value reported is 0, the last equals the total, and the number of calls is total + 1. It should also check that the file written starts with "%PDF". A second run that answers false after half the pieces must throw `pdf::RenderCancelled`, make fewer calls than the total, and leave the earlier file byte for byte the same.